RTF files can only be opened and saved by a Shift-JIS path. So a file whose name has no exact Shift-JIS form, such as "é.txt" or a name holding bytes that are not UTF-8, ends up as another file or cannot be reached. Loading and saving RTF should work for any name the file system allows, like the other file functions.

LoadRtfFile and SaveRtfFile now take a std::string_view sjisPath and pass it to ReadWholeFile and SaveFileAtomically. Those lower functions are moving to a path type that keeps the file system's own bytes. A Shift-JIS path converts to that type implicitly, so passing the string_view through would probably still compile. But it would push every RTF name through the lossy Shift-JIS step. FromNativePath puts "?" in place of a character it cannot map, which names a different file. So I change both RTF functions to take const CFilePath& and forward it unchanged, the same way CEditXCtrl::LoadFile and SaveFile are changing. That lets a name survive from the project file to the system call.

The header declarations and the comment on SaveRtfFile have to follow, and the header needs the file_path.h include. Callers that still hold Shift-JIS strings probably still compile through the implicit conversion, but I need to check where they get their names. A test should save and then reload an RTF document under a name with no Shift-JIS form and check that the same file comes back.